Drawing indexed frame runs through the clipped run writer is slower than it needs to be on the per-frame path. Every row that gets written redoes work that could be settled once. Viewer frame preparation and showing should get cheaper without changing any pixels. The frame benchmark is meant to show the difference.

Today TIndex_Run_Writer keeps a reference to the TSurface. For every run it writes, it calls surface_.Row32(top_ + row) to find the line, then unpacks a pair of span indices from rows_. A frame is made of many short runs, so that row lookup is repeated over and over for the same rows. Since rows_ already holds one entry per row from top_ down, I can store the row's pixel pointer in that entry alongside first and last. The write then only reads the entry, and the writer no longer needs surface_ at all. Whatever code builds rows_ has to fill in line, probably with Row32 once per row. I still need to check that the surface's memory isn't reallocated while the writer is alive.

The bounds check on row and the per-span clamping of [left, right) stay as they are. top_ is still kept, though it may now matter only during construction. I am not touching the other option, keeping surface_ and caching only the stride, because it still does arithmetic on every run. Alongside this work, Frame_Presenter stops using a Run_Box, takes the bounding rectangle from the runs' own x extents and their first and last rows, and stores at as uint32_t.

A test should check that the pixels written match the previous output for clipped rows, for empty rows, and for runs that fall outside every span. It should also check that an empty frame returns an empty TRect.